The first start-up steps, allocating the text blocks and finding the program's own path into sfx.ownPath, are file-private. Other parts of the program, such as the start-up sequence in WinMain's file, cannot call them. They need to be reachable there so start-up can be arranged outside this file.

Today AllocTextBlocks and FindOwnPath are declared static. AllocTextBlocks fills sfx.messageText, sfx.aboutText, sfx.customTitle and sfx.scratchText through AllocTextBlock. FindOwnPath calls GetModuleFileName into sfx.ownPath, then PathLongName and OemToAnsi on it. Because both are static, only code in this file can run them. The shared header already lists other steps of the main procedure, such as ParseCommandLine and ApplyPlatformPrefix. These two first steps should sit with them so the caller can order start-up itself.

The simplest fix is to drop static and declare both functions in that header next to the other steps, with a short comment. I won't move the bodies, since AllocTextBlocks depends on the helper AllocTextBlock, which sits with the static FreeTextBlock. Those helpers can stay private. I still need to check that no other file already defines a function with either name, because the names will now link globally. Callers in this file keep working unchanged. A test should confirm that after both calls the four text blocks are allocated and sfx.ownPath holds the long, ANSI form of the module path.